When the program starts in demo mode, it moves into the demo folder but there is no carnival list there to open. A new user has nothing to try the list features on. Demo mode should provide a ready-made list of a few current (not expired) carnivals from the directory. If the user has already edited that list, their version should be left untouched on later runs.

Right now the demo path in main picks the site, then calls enterDemoFolder. That function refreshes the help file in the demo folder and makes the folder the current directory. Nothing there produces a list file, so the user opens the program and finds nothing to load. The directory object is already loaded at this point, so I can build the list from directory->catalog() straight after entering the folder. The file then lands in the demo folder through a relative name. I'll only write it if it doesn't already exist. I want a list the user has changed to survive, so I won't overwrite it on every start the way the help file is.

I'll walk catalog.carnivals() in order and skip expired ones. I'll stop after five entries and size the list with one spare row. Each entry takes the carnival's name and ref. For the category it uses the first category's name and ref, falling back to "No Category" and 0 when a carnival has no categories, so an empty category list can't break anything. If there are fewer than five live carnivals, the unused rows stay blank, and I should check that SaveTabDelimited handles that. SaveTabDelimited can throw, so I'll catch std::exception and report to stderr rather than abort startup. A test should confirm that expired carnivals are left out, that there are at most five entries, that the category fallback works, and that an existing file is not rewritten.